When a 3DMF model group is loaded into a slot, its embedded textures never reach OpenGL. The slot's texture-name array stays all zeros, and every textured mesh keeps a pending texture mode with no GL texture name. Freeing the slot has no GL textures to release. Loaded models therefore draw without their textures. I want loading a group to upload its textures and give each textured mesh its GL name and a real texture mode, and freeing the group to delete those textures. The test for the model-group slot should check both the upload and the release against a live GL context.

Right now ModelGroups_UploadTextures and ModelGroups_DeleteTextures have empty bodies that just void their arguments. A comment explains that the names stay 0 and meshes stay kTextureModePending until the renderer's upload routine is linked in. That routine exists now: Render_Load3DMFTextures takes the metafile and the name array, and Render_DeleteTexture releases a single name. So the upload hook should call Render_Load3DMFTextures(metaFile, textureNames, false), and the delete hook should loop over numTextures and call Render_DeleteTexture on each entry. The outdated comment goes. I'm routing through the renderer instead of calling glGenTextures/glDeleteTextures directly in the model-group code. That keeps the GL state handling and the resolution of mesh texture names and modes in one place.

The test side matters more. The existing ModelGroups load/free test runs without GL. Once loading uploads textures, it needs a context, so the test should acquire a GLTestWindow and skip when none is available. The test should then pin down several things. The first entry of gObjectGroupTextures for the slot is nonzero, and glIsTexture reports it as a texture. The textured mesh (textureIndex 0) carries that same glTextureName, and its textureMode is kTextureModeBlended. The untextured second mesh keeps glTextureName 0. After Free3DMFGroup, glIsTexture on the saved name must be false, which proves the delete hook actually ran before the array was freed and nulled.

The blended mode presumably follows from the all-0xFF RGBA fixture texture going through the renderer. It's worth a look at how Render_Load3DMFTextures picks the mode, so that the expectation is grounded rather than guessed.